With the PulseAudio backend, a request can answer from a stale picture of the sound server. The backend keeps its snapshot until a subscription event arrives, so a device or client that is loaded or removed just before a request may not show up yet. Each request should see every change made on the server before it. All of its reads should still come from one reading of the server, so that listings stay cheap.

Right now PulseAudioHal's monitor context keeps one snapshot of clients, streams, sources, sinks and defaults. It takes a new one only when its subscription reports a change or the context is lost. That keeps a listing of N processes to one round trip. But events arrive asynchronously, so a request handled right after a pactl change can still read the old snapshot. The existing test hides this by sleeping and polling until the device disappears. Waiting on the event inside the read path would add latency and still give no clear point in time. It is cleaner to let the caller say "a new request starts here" and have that invalidate the kept snapshot.

I'll add a virtual beginReading() to AudioHal that does nothing by default, since backends that don't cache need nothing. PulseAudioHal overrides it to bump changes_, which is the same counter an event bumps, so the next read takes a fresh snapshot. It can be called from any thread. RecorderManager gets a beginRequest() that forwards to it when audio is present, and the request loop calls it before dispatch. The header comment needs updating to match. In the tests, the many-clients listing should now take at least 3 and at most 4 snapshots. The change test should see the unload and a new load right away after beginReading(), with no polling.